Configuration loading reads the environment through a process-wide setting. The root command installs it once from the World it is given, by calling config::SetEnvironment at start-up. So profile loading, home-directory lookup, the configure command and the API call path all depend on that hidden global, not on the World that was passed in. Tests have to build their own root command and swap the global in and out, which is fragile and does not match how the program really starts. The config layer should take its environment from the World explicitly, so that start-up and tests use the same path.

Today NewRootCommand calls config::SetEnvironment with world.getenv and world.userHome, then calls config::LoadCurrentProfile with no arguments. The commando is built with loadCallProfile as a plain function pointer, and it calls config::LoadProfileWithContext(ctx). That function reaches the environment only through the global. The configure command gets only *world.in. Each of these quietly depends on SetEnvironment having run first. That is an ordering hazard, and it is why the configure tests keep an install() helper and reset Environment{} in TearDown.

I will pass the World by reference through the config API: GetHomePath, GetConfigPath, defaultConfigFile, LoadConfiguration, SaveConfiguration, the home-path hook, GetCurrentProfile, LoadCurrentProfile and LoadProfileWithContext. Once nothing reads the global, the Environment header include goes away. loadCallProfile takes the world too. Because the commando expects a callable of one cli::Context&, I wrap it in a lambda that captures world by reference. That means the World has to outlive the root command, so I need to check whether callers keep it alive for the whole run. NewConfigureCommand takes the whole World instead of just the input stream, so it can reach both input and environment. I could keep the global and only reset it more carefully, but the hidden state and test coupling would stay, so threading the World is cleaner.

Other work follows from this. The legacy migration, the configuration lock, and the hook types (the load hook now gets world and path, and the home-path hook gets world) all need the new parameter. The configure tests can then build the real root command from a fake World with a temporary home and an empty products catalogue. Those tests should cover: HOME coming from the fake World's getenv, configure still running when the current profile is unknown, a start-up load error being reported, and saves landing under the fake home's .tarvo/config.json.